With a screen reader on, the string grid tells a user very little. Moving between cells says nothing useful. The editor over the current cell has no name, so the user cannot tell which row or column they are typing in. Changes to cell text are not announced. Each cell should be spoken by its headers, or by a name and value the application supplies. Moves and edits should be announced. Without this, the grid cannot be used without sight.

Right now TStringGrid paints its cells and puts a line editor over the current one, and assistive technology gets nothing from either. The editor has no accessible name. Changing a cell through SetCells only refreshes the editor's text and triggers a repaint, and typing in the editor only stores the text. I want a cell's name to come from an optional OnCellName callback, and its value from an optional OnCellValue callback. Both are std::function members, in the same style as OnKeyPress and OnDrawCell, so the application can decide how a problem cell is spoken. If the callback is missing or returns an empty string, a fixed cell uses its own text. A data cell joins the non-empty header texts of its column and row, and falls back to a "row N, column M" phrase when there are none.

One edge case: when a header's text changes, the name of the current editor goes stale. So a single private cellChanged helper will rename the editor and notify. Both SetCells and the editor's textEdited path must call it, which means GridCellEditor needs to be changed too. nameEditor does nothing unless QAccessible is active, so typing stays cheap. I'll also add a CurrentCellChanged signal in moveTo, and it fires even when the cell does not move. A test should pin down the name fallback order and check that renaming a header relabels the editor.